The chat room's alerts do nothing when answered. Acknowledging the cancelled-contract notice should refresh the contracts, and confirming the call prompt should dial the lawyer. The demo walk test should also cover the walk going on to the contracts after the room opens.

Right now the demo walk test asserts that the very last printed line is "> wait 1". That encodes the idea that nothing happens once the previous page has come. But the walk is meant to continue past that point, tapping 合同 to reach the contracts, which only makes sense once the room answers its alerts. With that, "> wait 1" is no longer the last line, so the check has to move. I still want the original intent: the wait produces nothing and the walk carries on at once. So I look for the "> tap 合同" line with std::find and require that the line just before it is "> wait 1".

That needs <algorithm>. I use ASSERT_NE against end so the test never dereferences end. Stepping back one line is fine because the earlier expectations already put several lines ahead of it. Both checks print run.out on failure so a broken walk can be read. std::find takes the first "> tap 合同", which is the step right after that wait. The separate count that "(HUD) 聊天开启中..." appears exactly once stays as it is.